Converting packed 24-bit BGR rows into 15-bit (555), 16-bit (565) and 32-bit pixel layouts is too slow. Video playback runs every frame through these row converters, so per-pixel cost shows up directly in frame time. The converters should run noticeably faster on modern x86-64 processors that have wider vector units, and stay correct on older ones. The output bytes must not change at all: every format must give exactly the same integers as today, on every machine, whichever code path gets picked at run time.

Right now RowBgrTo555, RowBgrTo565 and RowBgrTo32 walk the row by bumping the src and d pointers each time round (3 bytes in, 2 or 4 out). For each pixel they build the packed value and write it with PixelFormat::Store using a byte count. The pointer bumping plus an opaque store helper per pixel probably keeps the compiler from seeing a simple strided pattern. So these loops most likely compile to scalar code that handles one pixel at a time, and that is expensive over a whole video frame.

I want loops the auto-vectoriser can handle, without writing intrinsics by hand. So I'll index everything off the loop counter: src[3*i], src[3*i+1], src[3*i+2] in, and plain byte stores to d[2*i] and d[2*i+1] (or d[4*i..4*i+3]) out. The low byte goes first, then v >> 8. That is a little-endian layout, which I'm assuming matches what PixelFormat::Store writes for these sizes. I need to check that before relying on it, because the whole point is identical output. For the 32-bit case I copy the three channels straight across and write 0 into the fourth byte. That matches the old value, which never set bits 24–31.

On top of that, for x86-64 with GCC or Clang, I'll use target_clones with "avx2" and "default". The compiler then builds an AVX2 version next to the baseline one, and the ifunc resolver picks one at start-up. I'm choosing this over a global -mavx2 flag, which would break older CPUs, and over hand-written SSE/AVX intrinsics, which would mean two code paths to keep in step. Integer shifts and ORs give the same results under either instruction set, so the two clones can't disagree. Other platforms and compilers get an empty macro and just the plain loop. RowBgrTo24 stays a memcpy and doesn't need the attribute.

Edge cases. A width of 0 must still do nothing, and the i < width test covers that. The destination offset still comes from int64_t(row) * width * the bytes per pixel, so large frames keep the same offset arithmetic. The index expressions like 3 * i use int32_t, so a row would need more than about 500 million pixels before they overflow, which isn't realistic. dest and src shouldn't overlap, but I'm not adding restrict. The vectoriser may put in a runtime overlap check, which is fine. target_clones needs ifunc support from the toolchain and the loader, so I should make sure every x86-64 GNU target we build for has it.

For tests, I want a golden comparison. Feed rows of varied byte values, including 0x00, 0xFF and values that sit just around the shift boundaries, plus several widths. Odd widths and ones that aren't multiples of the vector width exercise the tail handling. Check every output byte against a scalar reference, including the zero fourth byte in the 32-bit output. I can make a machine with AVX2 take the default path by forcing the resolver through an environment or CPU mask, if the test setup allows that.